There is no way to produce synthetic arrivals that match the forward model Locate actually fits for a given setup (cube, cylinder with end pieces, velocity table, grid search). Tests and users need that model exposed, velocities included, so they can check that Locate places such arrivals back at their source.

Locate uses MethodFor(s_) to choose a method: Grid, Cylinder, FixedX, FixedY or Default. Each method takes its velocities its own way, and each fits its own travel-time model. Outside code can only reach TravelTime3, TravelTimeDerivYZ and SetVelocityForTime. Arrivals built from those may not match what a given method fits, for example the cylinder's end-piece detour or the XZ model of FixedY. Then a location error cannot be told apart from a model mismatch. I will add SetLocateVelocities and LocateTravelTime. They switch on MethodFor the same way Locate does, so they stay in step with it. Grid reads the velocity table through SetVelocityForTime and uses PlainTravelTime. The others go through SetVelocities and ModelTime with TDetour, P, XZ or E. I prefer this to having callers rebuild the dispatch themselves.

The test should build arrivals for a cube with anisotropic vCalib, a cylinder two of whose sensors sit on the end pieces and which has a velocity table, and a grid setup. It should check the velocities set in the event, then clear them, run Locate, and expect the source back. For the grid case the tolerance has to be loose, within the method's cell error.